With background sync on, an append blocks once twice `batch_size` records are waiting to reach disk. That multiplier is fixed, so users cannot trade append latency against how many acknowledged records a power failure may lose. I want the number of unsynced batches an appender tolerates before it waits to be a configurable option, with a sensible default, and documented.

Today `append_locked`, in background-sync mode, waits on `sync_done_` until `failed_`, `closed_`, or `records_since_sync_ < 2 * options_.batch_size`. The factor of two is hard-coded. I'll add `max_unsynced_batches` to `WalOptions`, defaulting to 8, and use it as the multiplier in that wait predicate. I'm not adding a separate record count because the limit should stay tied to batches, which is how the sync thread already measures work. A value of zero would make the predicate false as long as nothing has failed or closed, so appends would block. `WalManager::open` should reject zero the same way it rejects a zero batch size or file size, and the error message should list it. The `WalOptions` comment needs rewording: an append waits only while that many batches are pending. The existing background-sync test comment also mentions "two batches" and needs updating.

For the test, I'll set `batch_size` to 10, `max_unsynced_batches` to 1, and `sync_interval` to an hour so the timer never fires. Then I'll log 100 records. Every tenth append should block until its batch is synced, so `sync_count()` should be at least 10 once the loop ends.